Several sources and tests use M_PI. It is not part of standard C++ and is missing on some compilers unless a special macro is defined first, so the build is not portable. The code should build everywhere with one shared value of π that behaves the same on every platform.

Throughout the code base, geometry and tests lean on M_PI. In this test it computes the expected body volume: a 12 by 12 by 4 insert less four times a corner piece built from 0.8 squared and a quarter circle of radius 0.8, plus a 46 by 16 by 20 holder, checked within 1e-6. M_PI is a POSIX extension. MSVC only provides it when _USE_MATH_DEFINES is set before <cmath>, which depends on include order. So I would rather have one project constant in platform/core/numbers.h than scatter that define. I am not using std::numbers::pi because it would need C++20, and the project's standard probably still needs a check.

Every file that uses M_PI, sources and tests alike, includes the header and switches to PI. The value is the same double, so the expected volume and the 1e-6 tolerance should not move, and no new test is needed. The existing volume check already pins the result. I still need to search the rest of the tree for any M_PI left behind.